The least-size test for charts covers bars and lines but not pies. It should also check that a pie at its least size names every slice, both for the 24 months and for the staff fees. Pies are the case most likely to drop or elide labels when space is tight.

The data function for leastSizeNamesEveryBarAndSlice feeds rows of chart type, names and values: 13 months as bars, and staff as bars and as a line. No row uses Chart::Type::Pie, so the slice half of the test's promise goes unchecked. I want two pie rows. One uses all 24 months and their monthly values, not the first 13 used for bars. The other uses staff with fees, where some fees are 0.0: index 0 and indices above 10. Those zero slices still need a name, or the test has to show how they are treated.

Adding the rows alone is not enough. The test reads slice labels through shownTexts with inPlot. For a pie, the legend sits beside the pie inside the plot area, and its entries repeat the names. A missing slice label would then be hidden by a legend entry. So shownTexts has to skip any text the legend is an ancestor of when inPlot is set, and its header comment should say so. The test should then confirm that each name appears among the plot's texts at least once, either whole or shortened to "...".